The sound wrapper header no longer sits under the game's flow directory; it now lives under the platform directory, so the screen tests that still include it by its old path need to point at the new location. While touching them, the tests should also match the project's formatter: the one-line local `Case` structs and a few long expressions are not formatted the way the formatter wants, so running it over the test files produces noise. After the change the tests should build and read as formatter-clean.

Today this level-start screen test includes "game/flow/fsound.h" among its project headers, between nothing and "game/maze/actors.h". Since the header belongs under "platform/fsound.h" now, the old include path is what needs fixing. I'll switch it to the platform path and move it to keep the include block alphabetical, so it lands after "game/screens/screens.h" and before the "tests/..." headers. The end-screen test includes the same header the same way and needs the identical fix. Other includers of the old path probably exist across the project and still need a look.

The rest is formatting only. The table-driven tests here declare `Case` structs on a single line, such as `{ const char* what; std::vector<SDL_Event> events; int result; int finprog; }` and the `width, height; plateX, plateY` one. The formatter expands these into one declaration per line, and I'd rather accept its output than carve out exceptions with format-off markers, since the other screen tests (pause, editor, credits, players menu, end screen) get the same treatment. No member order, type or test data changes, so aggregate initialisation of the case tables still matches field by field.

There is nothing new to test: the check is that the file compiles against the moved header and that every existing case still passes unchanged, including the backdrop layout cases (plate at 237, 360 for a 600 by 600 window) and the hover cases. Running the formatter again afterwards should leave the file untouched.